The window has menu items for setting the KX7_2000.EXE location and for creating a Magic file from a stock track in that executable, but neither does anything yet. Nothing asks for the executable at start-up. The user gets no warning when it is missing. Both commands should work, with clear captions, prompts and a warning, so users can pull stock track data.

Right now FormShow only holds a comment saying the executable's location is settled with the location dialog. The dialog is not built in runWindows. The two menu actions exist in the header but have no connected handlers. To make them work I need user-facing strings, and this texts header is where the window's captions, labels and buttons live as string_view constants. So I'm adding the location dialog's caption and label, and a file filter that offers KX7_2000.EXE first and then all files. I'm also adding a warning for when no location is set, which points the user to the menu option. For the stock-track command I'm adding a caption, a prompt naming the range 1 to 17, and a default answer of "1".

Keeping the texts here rather than inline in the handlers matches how the other messages are kept. Tests can then compare against the same constants. The fake desktop services now record each inputText call with its caption, prompt and default. A test should check that the create command asks with these three texts. It should also check that a start-up with no path set shows ExeLocationNotSet as a warning, and that the create command is enabled only when the path names an existing file.